How the program reads its command line and which libraries it sets up at launch can only be checked by starting the real program. That is how a regression slips in unnoticed. Examples: a missing project file showing two dialogs instead of one, or /autostart being accepted without a project. The vision and navigation blocks the palette offers could also fail to exist in the simulation. I want tests for the existing command-line rules and for the set of blocks available after startup. They should drive the real dialogs and stay headless-friendly.

The startup code is being moved behind the Startup header so tests can call it directly. Other fixtures already switch from lumlink::singletons_init to tavview::startup::initLibraries. That leaves two behaviours in this test file without a test: how parseCommandLine walks the arguments into a CommandLine, and what the library initialisation registers. I want both pinned before anyone touches them again.

The hard part of the command-line walk is that it reports problems through modal QMessageBox dialogs and blocks until they close. I don't want a test hook inside the parser, so the test answers the dialogs itself. A QTimer started before the call fires every 20 ms. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records "title|text" and accepts it. The nested event loop of the modal box keeps the timer running, so the parser returns normally. This needs a QApplication rather than a bare core application in the test main. That probably holds already, but it still needs a look.

The rules the test fixes come from the cases themselves. Arguments ending in .tkp2 or .tkpx count as projects, and the last existing one wins. The match is case-sensitive, so "upper.TKP2" is skipped like "--unknown" and produces no box. "/autostart" sets autoStart. A project argument that does not exist, here "gone.tkp2", ends the walk with a single "startup error" box naming the file. That happens even though a valid project follows, and the result is false. The usage box must not appear as well; showing two dialogs for one mistake is exactly what I want to rule out. "/autostart" with no usable project ends with the usage box alone. The test compares that usage text word for word, including the version and option lines. If the text changes deliberately, this test changes with it.

I keep the expected strings built from QCoreApplication::applicationName(), so the test does not hard-code the product name in titles. Each case runs through a fresh walk. This keeps the recorded boxes separate, and the first case can assert that no box appeared at all.

For the libraries, the palette lists "threshold" and "distance" from the installation's units. The simulation can only run them if kirogen::sdf::ActorFactory knows how to make them. A cheap, direct check is that ActorFactory::singleton().find returns non-null for both. This relies on the test environment having run the same library initialisation the program uses, presumably through the shared setup. If that setup changes, this test should catch it rather than the palette failing at run time. The includes for ActorFactory, QApplication, QMessageBox and QTimer come along with these tests.